If a serial port number has no device behind it when the link is set up, opening that port later keeps failing with "aucun port série associé". This happens even after the device is plugged in. Opening should look for the device again, so a charger connected late can still be reached without restarting.

Today portSetup asks m_maker.renew for a port for portNumber. It connects the port's failed signal, sets kBaud, and resets connectionFlag and portFault. openPort then only checks m_port. If renew produced nothing at setup time, m_port stays null. Every later openPort gives up with the "aucun port série associé" reason until something calls portSetup again. That is wrong when the device simply appeared later.

I'll move the renew-and-connect step into a private helper, renewPort, which portSetup calls. openPort also calls it, but only when m_port is null, and then sets kBaud. I don't call the whole portSetup from openPort, because that would also reset connectionFlag and portFault as a side effect of an open attempt. The header needs the declaration. If renew still yields nothing, the existing reason is returned unchanged. A test should pin this down: set the link up with no device, then make one available, and check that openPort succeeds without calling portSetup again.